The variant tests only cover the older subtypes: Integer, Long, Double, Boolean, String and Date. They say nothing about Byte, Single, Currency or Error values. They do not pin the numbers VarType returns or the names TypeName gives, and they do not check that each conversion function (CByte, CInt, CLng, CSng, CDbl, CCur, CBool, CStr) yields a result of its own subtype. Page scripts depend on all of this, including rounding, overflow and text forms.

I want full, readable coverage of these behaviours. I also want the clock check to stop being flaky.

Today the conversion tests call ToInteger, ToLong, ToBool and ToString directly and compare the result with plain C++ values. That checks the number but not the subtype a page script would get back. For example, CInt has to give an Integer and not a Long that happens to hold the same value. The tests also know nothing about Byte, Single, Currency or ErrorValue, and nothing pins VarTypeNumber or TypeName. The long runs of EXPECT lines are hard to scan and hard to extend.

I plan to make these tests table-driven. I will add small wrappers named after the page language functions. Each one calls the matching To method and wraps the result in a Variant: CByte calls ToByte, CSng calls ToSingle, CCur calls ToCurrency, and so on. Each table row then holds the function, its argument, and either the exact result Variant or an error code. EXPECT_EQ on two Variants must compare the subtype as well as the value for this to mean anything. I still need to check how Variant's equality operator treats an int16_t 2 against an int32_t 2.

The rows I already have move into the new table unchanged: half-to-even rounding, -32768.5 staying in range, NaN overflowing, hex text, and text that is empty or not a number. I then add the edge cases for the new subtypes:
- CByte of 254.5 rounds to 254, while 255.5 and -1 overflow.
- CSng of 1e39 overflows.
- CCur rounds half to even at the fourth decimal. Both 1.23455 and 1.23465 land on 12346, and -0.000051 goes to -1.
- CCur of True is -10000, and 1e15 and NaN overflow.
- Converting from Currency to Integer or Long rounds half to even too, so 2.5 gives 2 and -3.5 gives -4.
- An Error value is a type mismatch for both CStr and CDbl.

The VarType table goes through every subtype:
- Objects are 9, with their class name as the type name.
- Missing is reported as Error, number 10.
- Byte is 17.
- Variant arrays are 8204 and byte arrays are 8209, named "Variant()" and "Byte()".

The object row needs a real class, so I pull in the Cell test class.

Text forms get their own table:
- A Double prints with 15 significant digits, so 1/3 and an 18-digit integer need rows.
- A Single prints with 7 digits, so 0.1f reads as "0.1", and 12345678 becomes "1.234568E+07".
- Currency prints without trailing zeros, for both int64 extremes.
- The Date text check moves here from the Parsing test, because it is really a ToString case.

Equality gains a few cross-subtype rows: Currency 1 equals Integer 1, and Byte 3 equals Single 3. I also add is_numeric checks, which should hold for Byte, Single and Currency but not for Error.

The Clock test calls Date::Now() twice, and the two calls can land on different ticks. That makes it flaky. I will read Now once and round-trip that single value.

Finally, the array-bounds test with its lower bound of 5 belongs with the other array-shape tests, so I am moving it to the array test file. There it joins the column-major indexing test. The VariantArray().upper_bound() check already exists there, so it is not lost. The MutableText test also moves into that file's copy test, alongside MutableArray.